Long renders sit with no visible progress while the tilt EQ runs, because the filter walks the whole buffer without reporting anything. It should report progress through the processing context the way other stages should, so users see rendering advance and the UI does not look hung.

Today TiltEq::process computes lowGain and highGain once. It then loops over the interleaved buffer in steps of two, and for each channel it runs a one-pole low-pass held in a local lowState array and recombines the low and high parts. The context parameter is never touched, so context.progress gets no updates during what can be a long pass. I want to hand the frame count, buffer.samples.size() / 2, to RunReported along with kProgressFrames and context.progress. The inner work becomes a lambda over a [begin, end) range of frames, and sample indices run from 2*begin to 2*end. The same wrapping is going into StereoWidener, ThreeBandEq, AirShelf and the other one-pole stages, so they all stay consistent.

The filter state is recursive, so the chunks have to run in order, one after another, and lowState has to be captured by reference so it carries across chunk boundaries. I still need to check that RunReported does this and that it does not split the work across threads. A test should check that the output is bit-identical to an unchunked pass when the buffer length is not a multiple of the chunk size. It should also check that progress only increases and ends at full.